The page at "/" arrives with an empty table, and a script has to fill it in after the page loads. Until that script runs, or if it never runs, the visitor sees no fleet at all. The page should come with the table of the last poll already in it, and the script should then keep that table live.

Right now Endpoints::Route serves "/" like any installed web file. It sends the static bytes that files_ holds, so the table the page carries is only a placeholder, and the fleet appears only once kitewatch.js fetches it. The snapshot of the last poll is already at hand in Route, because the events and API paths use it. What is missing is something that writes that snapshot's table into the page. I'm adding a FleetPage member, page_, in Endpoints, declared through page_html.h. Its For(snapshot, bytes) call produces the page body. The "/" branch will use it, and every other asset keeps being sent as before. I'd rather keep the HTML rendering in its own class than build strings in Route. The snapshot is shared across requests, so FleetPage could probably reuse its output for a given snapshot instead of rendering it again every time.

Some things need care. The page must still carry no inline script, because of the Content-Security-Policy. The 404 that is returned when the files aren't installed stays as it is. The snapshot also gains per-server watch times, which the rows may use. The sim test should check that a rendered row is present, namely `<tr><td class="host"><a href="#server=`. It should also check that the external script src is still there and that no `<script>` tag appears.